The plugin instance and the HID bridge each hand-roll the same nested helper that follows the manual clock and runs a check on the message thread. The helper registers, deregisters and cancels its async update in its own way in each place. The two copies are likely to drift apart. I want a single shared way for an object to react on the message thread when the clock moves, with the same teardown everywhere.

Today OlvexPluginInstance has a nested ConnectClockFollower, which is a kr::clock::Follower and a juce::AsyncUpdater. It registers itself in its constructor and calls triggerAsyncUpdate from clockMoved. Its handleAsyncUpdate runs owner.timerCallback when the timer is running and the next attempt time has passed. OlvexHidBridge has a near copy, ClockFollower, with its own stop(). The instance destructor also removes the follower and cancels its update by hand, on top of the same work in the helper's destructor. I'm moving this pattern into a reusable kr::clock::MessageThreadFollower in kr_core. It takes a callback and owns the register, trigger and cancel logic, and it has a stop(). The owners then keep only plain member functions, connectIfDue and checkDeadlines.

A lambda that captures this is simpler than keeping a back-reference field. The destructor still has to call stop() first. It must come before the HID unit and bridge are torn down, so that no pending update runs against half-destroyed state. Tests should check three things: a clock move runs the callback exactly once on the message thread, a stopped timer stays stopped, and nothing fires after stop().